The mixer is being made cheaper, and none of that may change the output. A voice whose gain is zero should cost almost nothing, but it must still end up at exactly the position and direction that frame-by-frame mixing would give. That has to hold for odd and even steps and across ping-pong loop turns, so the voice sounds right when it becomes audible again. Converting the float mix to 16-bit PCM should also go faster where the CPU allows. Every input value must produce the same sample whether it goes through the fast block or the leftover tail, with one rounding and clamping rule.

Position stepping in the mixer is not plain addition. Each frame, `advance` clears the lowest fraction bit of the 64-bit position and then adds the step, which is negated when a ping-pong loop runs backwards. Skipping n silent frames in one jump therefore needs a closed form. The first frame uses the full delta, and every later frame effectively adds delta with its low bit cleared. If that is off by one bit for odd steps, the voice drifts a little each time it goes silent. I am also narrowing `framesToBoundary` and `framesInsideBuffer` so they skip the division when a multiplication shows the boundary or buffer edge lies beyond the chunk. Chunk lengths have to stay the same, or a silent voice could jump past a loop turn.

The first test runs the same starting voice twice over 5000 frames. One copy has a tiny nonzero volume and level, so it goes through real mixing. The other has every gain at zero, so it takes the fast path. I compare `positionInt`, `positionFrac` and `direction` afterwards. The sample has a ping-pong loop from 100 with length 3000, and the stepInt of 3 guarantees several direction flips within 5000 frames. I try two step fractions that differ only in the low bit, 0x12345678 and 0x12345679, and start from a fraction with its low bit set, 0x80000001, so the bit-clearing rule is exercised on both parities. Voice 1 is reset so nothing else contributes.

For conversion, a packed SSE2 path is coming, guarded by `__SSE2__`, with a scalar path for the remainder. Packed conversion rounds with the current rounding mode, which is normally round-half-to-even, and saturates when packing. I still need to check that the scalar path clamps to [-32768, 32767] and rounds with `nearbyint` in the same way. Otherwise a value like 2.5 comes out differently depending on where it sits in the buffer.

The second test sweeps from -40000.5 to just under 40000 in quarter steps. That hits every half-way case and plenty of values beyond both clamp limits. The source is trimmed to an even length, so it converts as whole stereo frames. For each left-channel sample, the whole-buffer result must match a single-frame conversion, which always takes the scalar route. That single-frame result must also equal `nearbyint(clamp(x))`. I use ASSERT with the input printed, so the first mismatch stops the test and names its value, and I include `<algorithm>` for `std::clamp`.